Test and benchmark fakes that stand in for the meter build their readings by hand. They fill about eight string fields one by one: text, sign, prefix exponent, code, mode label and display line. This repeats decoding logic the real code already has, and the copies can drift from it. Fakes should build readings the way the real decode does, from text, sign and function code.

Right now the `ScriptedMeter` helper in this test file builds a `LiveReading` and writes its fields itself. It sets `mainText`, `mainNegative`, the prefix exponent "0", `mainCode` 0x6 (with 0x80000000 ORed in for low battery), the mode label "DC", and a display line of the text plus "V". All of that derivation belongs in the decode. The decode is moving to a table-driven function row, where `UnitLabel` and `MainModeLabel` come from `FunctionRowOf`, so the hand-typed "DC" and "V" risk disagreeing with it.

I'll switch the fake to `DecodedReply` and build `main` through `MeasureDisplay(text, volts < 0, code, 0, DisplayKind::Main)`. The labels then come from the code. The other fakes and benches need the same change, and so do `LiveSource`'s return type and the source lambda type. I keep the low-battery bit in the code and also set `lowBattery` directly. A test should check that a DC volts reading still shows "DC" and "V", and that the low-battery flag survives.